Opening a long chat is slow because every message's row height is measured by fully shaping its text, even when the message is short and plainly sits on one line. We want row heights for such messages to come out without shaping, while still giving exactly the wrapped height where a text might break. No row may ever get too small a height.

Today `WrappedTextMeasure::oneLineWidth` checks that the text is Latin and in the font, then shapes the whole string with `QFontMetricsF::horizontalAdvance`. `wrapped` then either takes one line or calls `boundingRect`. Shaping every message costs a lot when the height is all we need. I mean to sum cached per-letter advances, each a single `horizontalAdvance` call per code point below `kLatinEnd`. I then add a tenth of the sum, two pixels and the overhang as room for kerning, ligatures and rounding. That gives an upper bound: if the bound fits, the line surely fits and the height is one line. If it does not fit, we fall back to the shaped path.

Letter spacing, word spacing and capitalisation change shaped widths in ways the per-letter advances don't capture, so the bound is -1 for such fonts. The in-font check is shared between the two functions. The callers have to change as well: the bubble layout and the text delegate use the bound only when `heightOnly` is set. A test should check two things. The bound is -1 exactly where `oneLineWidth` is -1. And it is never below the shaped width for heavily kerned strings, ligature strings and accented text, in plain, italic, bold and large fonts.